A progressive JPEG that is truncated between two scans currently decodes without complaint and yields a blurred, unfinished picture. It should be refused like any other cut-short file, with a "Premature end of JPEG file" error, so broken textures are not shown.

Today our memory source quietly supplies an end marker once the file runs out. A scan that stops partway meets that marker inside its data, and the decoder reports premature end of data segment, which we already refuse. A progressive file cut exactly at a scan boundary is different: every scan the library sees is complete, so it treats the marker as the real end and builds a picture from the early scans. I'll have sourceEnd record on the error manager that it supplied the marker. After jpeg_start_decompress, which for a multi-scan file has read the whole input, I'll ERREXIT with JWRN_JPEG_EOF when jpeg_has_multiple_scans is true and the note is set. A single-scan file may still lack its end marker.

The pixels-per-byte comment needs rewriting because later progressive scans bound nothing. The test should cover a file cut just before its last scan and one cut right after the DC scan. Both must be refused with exactly "JPGError: Premature end of JPEG file\n", and neither should log a "Corrupt JPEG data: premature end" message.